The network access manager keeps process-wide state that belongs to each instance. Its page-image reply factory is a static std::function. Its request counter is a file-level global. Its constructor reads FOLVANE_CA_FILE from the environment to install extra CA certificates. Because of this, tests have to set environment variables and reset the static factory, and two managers in one process can't be routed or counted separately. I want the page-image factory and the request count to be per manager. I also want extra CA installation to take an explicit path instead of reading the environment, so each manager can be set up and tested on its own.

Today NetworkAccessManagerEx keeps a static PageImageReplyFactory, a std::function held in an anonymous-namespace accessor, and sets it through a static setPageImageReplyFactory. createRequest increments a global g_requestCount, which the static requestCount() exposes. The constructor calls installExtraCaCertificates(), and that function reads FOLVANE_CA_FILE itself. This all works for a single shared manager, but it ties every instance together. A test that wants to observe page-image routing has to install a global lambda and remember to clear it afterwards. Request counts from one manager leak into another's numbers. And the CA setup depends on an environment variable the caller cannot see.

I'll make the factory a non-owned pointer on the instance. The header will forward-declare PageImageReplyFactory, and the source will include its header. createRequest will call m_pageImageReplies->createPageImageReply(this, request) when the pointer is set. When it is null, or when the factory returns null, the fallback stays the same: a FailedNetworkReply with ProtocolUnknownError. The header comment that documented that failure currently lives on the removed static setter, so it moves into the class description. I'm choosing an interface with a virtual method over keeping std::function as a member. An interface gives the document service one clear object to implement. Because the pointer is not owned, the lifetime rule has to be written down: the factory must outlive the requests it builds.

The counter becomes m_requestCount, incremented in createRequest and read through a const requestCount(). installExtraCaCertificates takes a QString path, and the constructor no longer calls it. This function stays static on purpose, because it changes the default SSL configuration that every manager in the process shares. Its static installedFiles list still deduplicates per process, and an empty path still returns 0. The warning text no longer names the environment variable, since the path now comes from the caller. Whoever used to rely on the constructor to pick up FOLVANE_CA_FILE now has to read the variable and call installExtraCaCertificates explicitly. I still need to look at the application's start-up code and the document service's factory registration, which presumably used the old static setter.

One edge case is recursion. A factory that calls manager->get(request) goes back through createRequest and bumps the same instance counter. The PageImageAttribute is cleared before the factory is called, so that inner request takes the next route rather than reaching the factory again. The redirection test's count arithmetic, 1 + responses, should still hold per instance, as long as NetworkReplyEx issues its follow-up requests through the same manager.

The tests move onto a shared TestClient helper. That helper presumably starts the store emulator, sets up a settings directory, installs the store's CA and creates the manager, which replaces the qputenv setup in the clear-local-data test. In routingByMarker, the test builds a manager of its own with a RecordingPageReplies factory and checks which requests reach the factory, with the marker already cleared. The redirection test reads requestCount() from the client's manager. A further test should pin down that a manager without a factory fails page-image requests with the stated error text.